When the frame tool writes an archive, it flushes the archive's bytes to disk before giving the file its final name. It never flushes the directory that holds that new name, so a power cut just after the tool finishes can lose the rename and leave no archive at all. Written archives should survive a power cut once the tool has finished. A test should confirm this from the system calls the tool actually makes.

The `kFlushed` durability today means the file's bytes reach the disk before it takes its name. The rename itself lives in the directory's metadata, and on common Linux filesystems that entry is only durable once the directory is fsynced too. So an archive the tool reports as written can still vanish on power loss. The fix is to open the containing directory with O_DIRECTORY after the rename and fsync it. I'm keeping this inside the `kFlushed` path so that `kReplaceOnly` files, which are remade every cycle and never wait on a flush, don't pay for it. I'll update the enum comment to match. The write path that implements this still needs a look to confirm where the directory handle gets opened and closed.

Testing this through the file contents proves nothing, because a missing directory fsync only shows up after a crash. Instead I'll run the tool under strace, tracing openat, fsync and the rename family. The test walks the trace in order: first a rename whose target ends in out.fts, then an openat with O_DIRECTORY that returns a descriptor, then an fsync on that same descriptor that returns 0. Tying the fsync to the descriptor matters, because an fsync of the archive's own descriptor must not satisfy the check. With -f, forked children are traced as well. The test also needs strace present on the machine that runs it, which is probably worth noting.